When a book update fails or is cancelled partway through, the sections that already arrived overwrite the old pages, and the old catalogue is lost. The book is left half-updated. A failed update should leave the old book and its catalogue untouched, so the next update fetches the same sections again.

Right now DownloadSectionInnerTask hands its HtmlParser no folder to write into. That means each section page and its resources are written straight into the book's own "B/OPS/" folder as they arrive. The updates task also stores the new catalogue up front through storeBookCatalog. So if the second section fails, the first one is already replaced and the catalogue already claims it is current. The next update then sees nothing to fetch for it. The fix is to stage the update beside the book and move it into place only when everything succeeds. For that, the section task needs to be able to write into another folder.

I'm adding an optional pagesFolder to the constructor, defaulting to nullopt so existing callers keep writing into the book, and passing it to the parser's setPagesFolder. Catalogue handling is split so the updates task can parse without storing, via parseBookCatalog. The updates task itself, which stages, commits and cleans up, probably needs the larger rework. The test should pin down three things after both a failure and a cancellation: the old pages, the old pictures and the old catalogue timestamps are still in place; no staging folder is left behind; and the next run requests the section again.